Fetching the id of a newly inserted row is a free helper that always builds the same RETURNING or OUTPUT INSERTED statement from the connection's engine. With PostgreSQL and ODBC connections now being opened, a backend cannot supply its own way of getting the new id. Getting that id should be something each connection type can override, with today's behaviour kept as the default.

Right now InsertReturningId takes a Connection& and branches on connection.engine(). For SQL Server it tokenizes the statement and puts the OUTPUT clause before VALUES. For other engines it appends " RETURNING " plus the id column. It then runs connection.Query and throws DatabaseError::Statement when the result is empty. That is fine while SQLite is the only backend that opens. Now that Connect returns OpenPostgresql and OpenOdbc connections, a driver may have a better or required way to get the generated key, and a free function gives it no hook. A pure virtual would force every backend to copy the text rewriting. So I am making it a virtual member of Connection that is not pure. Its default body is the current logic, calling engine() and Query on this. Behaviour stays the same unless a subclass overrides it.

The declaration leaves the store namespace scope and moves into the class, so callers change from store::InsertReturningId(db_, ...) to db_.InsertReturningId(...). PlanRepository::Add is one such caller, and I need to search for any others. Tests should check that the default still places OUTPUT INSERTED before VALUES for SQL Server, still appends RETURNING for other engines, and still throws when no row comes back. A test subclass that overrides the method should confirm the call goes through the virtual.